In the unit converter dialog, choosing a unit only switches which edit is writable when the user clicks the radio button. If the button is checked by a program or by a screen reader's "Toggle" action, the old edit stays writable and the new one stays read-only. Accessibility users and scripted changes should get the same result as a click.

The unit converter's radio buttons probably drive the read-only state of their edits from a click-style signal. A mouse click or the keyboard emits it. A bare setChecked(true) or an accessibility toggle does not. So the button's checked state and the writable edit drift apart. Other dialogs in the same batch (the geometry kind picture, the sequence OK button, the LUT swap) get the same treatment, tested by mouse, setChecked and accessible Toggle. I want the unit converter to act on the button's state, not on how that state was reached. Listening for toggled with checked set to true covers all three paths. Reacting only to the checked side avoids doing the work twice when the partner button unchecks.

The test opens the dialog with id 1 and 0 and records which of edits 1190, 1104, 1105, 1106 and 1107 are writable. At the start, 1104 and 1106 are writable. Toggling 1188 through accessibility should move writability from 1104 to 1190. Calling setChecked on 1175 should move it from 1106 to 1107. An accessible toggle of 1174 should move it back to 1106. Edits in the other group must stay unchanged each time. The commands and input-controls headers now live under xelmor/ui, so this test's includes need updating too.